When the scenes pass reads the on-screen text of a video frame, one hard frame can keep the recogniser busy for a long time, and nothing bounds a frame's reading by CPU time. What was read before the stall is then lost. Each frame's text reading should have a CPU-time bound that tests can set small. When a frame passes that bound, the lines already read should be kept, and the result should note that the frame's text was cut short.

Right now the header only forward-declares platform::TextRecognizer. recognizeFast calls recognizer.recognize with the picture, a stop check and a threshold, with no bound. To give the SceneWorker a per-frame bound I need the recogniser's defaultBound in the header. So I include TextRecognizer.hpp in place of the forward declaration, and I add a static atomic textBoundMilliseconds next to readInverted and readBoxes, defaulting to that bound. Like those settings, it is read at every frame, so a test can shrink it without plumbing.

The recogniser throws OverBound, and OverBound carries the lines read before the bound was hit. So recognizeFast catches OverBound around each recognize call, keeps those lines, and records why. Once the bound cuts a reading short, no more of that frame is read, including the inverted or boxed passes. The documentation of recognizeFast should say that OverBound holds the lines read above. In the source, wholeLine's band re-read also gets the bound, and on OverBound it falls back to the line as the whole picture gave it. analyze catches OverBound, keeps the joined partial text and appends an entry to result.textCutShort. That struct probably needs the new field. A test should set textBoundMilliseconds small and check two things: the partial lines survive, and textCutShort notes the frame and whether any text came through.